Tools have their own helper for writing a stored number as the shortest plain decimal text that reads back as the same double, and the shared text functions have none. I want one shared form, used by the SR import and the food-table fuzz check, so stored numbers show the same everywhere.

The food-table fuzzer checks that every finite number the table accepts survives parseNumber(numberText(v)). The SR importer builds measure text from numberText(amount) plus the description. numberText there is probably a tools-local helper. I am also renaming velmora's NumberText, RoundedText, RoundHalfAway and QuantityIsZero to lower camel case. That makes an unqualified numberText easy to confuse with velmora::numberText, which rounds to 15 significant digits and is not a round-trip form. So I am adding velmora::roundTripDecimal in common/vbtext, returning std::string. Callers wrap it in QString::fromStdString, and the fuzzer prints it with c_str().

It uses std::to_chars in fixed format, which gives the shortest round-trip digits with no exponent. Either zero returns "0", so no "-0". The buffer is 400 characters because the fixed form of the largest double has 309 digits. If fixed still fails, it falls back to the default form. The old tools helper probably needs removing, and its other callers need a look. The fuzz check should still require that each finite accepted number reads back exactly through parseNumber.